Several screens build their own top or bottom bars, and each one defines its own copy of the bar height (44) and, in some cases, the same pale grey-blue bar colour. The audio recorder screen is one of them: it hard-codes the height for its "Done" bar and reuses that height for the microphone strip, the recording strip and the timer label. When these private copies drift, bars stop lining up from one screen to the next. The recorder, and the other screens that draw bars by hand, should take the height and the standard colour from one shared place.

Today AudioRecorderViewController::loadView builds a bar view kBarHeight tall, filled with kBarColor, with the "Done" button on its right edge. The same kBarHeight also positions the content below the bar. The microphone strip and the recording strip start at that height. The controls strip starts below the microphone image. The timer label sits at that same offset. Both constants are file-local in an anonymous namespace. The contact screen, barcode reader, web screen and image picker each repeat the height, and the contact screen also repeats the colour. No single source decides what a bar looks like.

I'll put a height constant and a colour constant in a shared platform/ui/NavigationBar.h header and include it here. Then I'll drop the local kBarHeight and kBarColor and use kNavigationBarHeight and kNavigationBarColor wherever they were used. One alternative is to build a real navigation bar component. But the comment says the view layer has no navigation controller, and each screen lays out its bar differently: a right-hand Done button here, a centred title elsewhere, a bottom button row in the camera screens. Sharing only the values keeps each layout as it is and removes the duplication. kDoneWidth and kBlue stay local, since they describe this screen's button rather than the bar. The web screen keeps its own darker kBarColor, so only the height is shared there.

Everything that depends on the bar's height has to move with it. That covers the bar frame, the Done button frame, the two strip offsets, controlsTop and the timer label's y position, or the content would overlap the bar or leave a gap. The shared values should probably stay 44 and the same colour, so that the layout does not change. A layout test should check that the bar, the Done button and the top of the recording strip all match the shared height, and that the controls strip starts at that height plus the microphone image's height.